Right-clicking a grid's column header only gives the column chooser and best fit. Users have no way to group rows by a column, or to ungroup them, collapse all groups or expand all groups, from the grid itself. Grids that should allow grouping need to offer these actions in the header popup. Grouping by the clicked column should be one of them. Grids that don't opt in should keep today's menu unchanged.

The header's contextMenuEvent currently pops up createColumnChooser, which lists the columns and ends with "En Uygun Genişlik". Nothing in the header tells it which column was clicked, so a per-column action like grouping has nowhere to live. I'll pass logicalIndexAt(e->pos()) into a new header-menu builder. That builder reuses the chooser menu and then appends grouping actions. This avoids putting grouping into createColumnChooser itself, which probably has other callers that shouldn't gain grouping. Grouping must be opt-in, so I'll add a groupingAllowed_ member, false by default, with a setter. When it is off, the menu is exactly the chooser. Clicking past the last section gives an index of -1. In that case I skip "Bu Kolona Göre Grupla" but still show the other entries.

"Gruplamayı Kaldır" (model_->groupBy(-1)), "Tümünü Daralt" and "Tümünü Genişlet" only make sense when model_->groupColumn() >= 0, so they depend on that. The grouping test should build the menu first without permission and check that the group action is absent. Then it should enable grouping, trigger the action for SATICI, and check that the group header and footer rows appear.